Several source files are not in the layout that the project's formatter produces. Examples are trailing comments that are not aligned, long lines that go past the column limit, and short lines that are split for no reason. Running the formatter on a clean checkout therefore rewrites code that nobody touched. This makes diffs noisy and any formatting check fail. The tree should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test-sample file the layout drifts from what the formatter wants in three places. In SbpSample::Bytes, the "ignored" trailing comment on the j <= i assignment is not aligned with the "the diagonal AC" comment on the line above. In MobileSample::Bytes, the two loops that write Points and Measured are each squeezed onto one line that the formatter would break. In ImportSamples, the braced initialiser of mobile.Shapes is split over two lines even though the formatter would join it. I take the formatter's output as it comes, including its odd habit of breaking the streaming chains after a "u" literal and starting the next line with another "u". I do not hand-tune those breaks, because any manual layout would just be undone on the next formatting run.

This is whitespace only. The order of the streamed values, and so the bytes of each sample, must stay identical. The other files that drift get the same treatment: aligned member comments in the headers, wrapped ternaries and signatures, reflowed test tables and lambdas. No test needs to change its expectations. The existing import tests should still pass unchanged, and a second run of the formatter over the tree should produce no edits. That idempotence is what I would check before pushing.